An error's message and hint are plain strings today. Whether the server wrote them is tracked in separate flags, message_from_server and hint_from_server, that every caller must remember to set by hand. Forgetting a flag, or setting it on the wrong field, quietly changes how the server's words are framed in output. The wait-for-approval tests need to follow the move to messages that carry their own origin, so the test cases build errors the same way the real code does.

In the wait tests, the expected 409 "seat limit" refusal is built in a small lambda. It makes a CliError with the plain text, then flips message_from_server to true. Now a message carries its origin itself: Message::server wraps the server's words, and a plain string still converts to one of our own. So the expected error becomes a single CliError::make("CONFLICT", 6, Message::server("seat limit")). The default "could not create the key" case stays a plain string, since those words are ours. I'm not adding a compatibility setter for the old flag. Keeping two sources of truth is exactly what lets them drift apart.

The message is no longer a std::string, so the starts_with checks on the "login code expired while the server could not be asked" errors have to go through as_sent(). That gives the raw text as it was sent, with no quoting or escaping for display. This matters where the message embeds a URL with a token path. The streamed `<< silent.error().message` diagnostics probably rely on an output operator for Message, which needs a look. The equality check in RefusalsEndTheWait compares whole CliErrors, so it now pins down the origin too: if the production path marks the server's detail as ours, the test fails. The same pattern repeats in the poll, network, config, download and output tests.